When a window is not yet shown or is hidden, no frame callback is pending, and Qt sends its own update requests every few milliseconds. The frame-callback pacing treats each one as a display refresh, so such a window redraws far faster than the display. It should redraw at the refresh rate.

Right now the event filter handles every QEvent::UpdateRequest on m_window in frame-callback mode as a sign that the last frame reached the compositor. It takes Now(), calls Heard(now) and moves on to the next frame. When nothing has reached the compositor, Qt falls back to a short timer of its own, so these "callbacks" come in at Qt's pace instead of the display's. That drives a hidden or unshown window at a much higher rate than the refresh.

My fix is to remember when the last accepted callback frame happened, in a new m_lastCallbackFrame. If an update request comes less than three quarters of m_period after that, I don't treat it as a refresh. I restart m_timer for the rest of the period, rounding nanoseconds up to whole milliseconds, and return false. I use 3/4 and not a full period so that real callbacks with a bit of jitter still pass straight through. The first request passes because the field starts at 0. A test should check that a hidden window paced this way produces frames at about m_period, that real callbacks are not delayed, and that m_timer's timeout leads back to a frame. That last path still needs checking.